The launcher refresh tests check that the store is closed only after the run finishes, by opening it at the end. That does not prove the store was free when the new launcher or release was started, yet the started process opens the store itself. The tests should check, at the moment of each start, that the store can be opened. This should cover both the replaced-launcher case and the deferred-refresh case.

Right now the first refresh test checks `EXPECT_TRUE(open_store(store_root()))` after the launcher run returns, and a comment claims this shows the store was closed before the start. It only shows the store is closed by the end. If the code under test released the store after calling `start`, that check would still pass. The second test, where the launcher changed during the refresh and the release is started with the defer variable set, checks nothing about the store. The real concern is that whatever `start` launches opens the store on its own, so the store has to be free at that exact point.

I'll take the sample inside the `start` stub. Each time it is called it tries `open_store(store_root())` and appends `has_value()` to a new `store_free_at_start_` vector next to `started_`. Recording a bool per start, instead of asserting inside the lambda, keeps the fixture general, and the tests can compare the whole sequence. Both tests expect exactly `{true}`, which also pins down that there is one start. The handle I open is a temporary that is dropped right away, so it should not hold the store for later steps. The old end-of-run check goes away, since the new one is strictly stronger.